The fuzz harnesses and the image and sound tests each carry their own helpers for writing picture, WAV and scratch files, and these overlap. Tests and fuzzers should share one set of test-file helpers, so that encoders and file writing live in one place and stay consistent.

This fuzz target, LLVMFuzzerTestOneInput, writes each input to InputPath() using kavelo::fuzz::WriteBytes from fuzz/SeedPictures.h. That function takes a std::vector, so every run first copies the raw data/size pair into a vector. The corpus generator and the art-folder writer also use SeedPictures.h, while the image tests keep their own Gradient, Encode and Patched, and the sound tests keep a separate WAV writer. That is duplicated work. I'm moving all of it into tests/support/TestFiles.h under kavelo::test, and SeedPictures.h goes away.

Here the call becomes kavelo::test::WriteFile(InputPath(), std::span(data, size)), which also drops the copy. That assumes WriteFile accepts a span, and that callers still passing a Bytes vector convert to it cleanly. I need to include <span>. The check that returns 0 when the write fails stays the same. The harness should still build and load a zero-length input.